The parallel split of the front sweep still leaves its parts uneven. The lowest part is given a tenth more rows than the others, but the upper parts, which carry the least x2 of the lower parts along, still cost more per row. The cut should be re-tuned so the parts finish together, and the comment should record measurements that back it.

Today the cuts follow rows rather than ranks, and the lowest part gets n / kLowestExtra extra rows with kLowestExtra at 10. The comment justifies this with an older figure: cut at half the ranks, the upper part took 2.1 ms and the lower 1.8. That compares rank cuts, not row cuts, so it doesn't say how much heavier an upper part's rows really are. Measured properly, with two parts of equal rows on 100,000 simplex points all on the front and one thread, the upper part costs 1.83 ms and the lower 1.46. A tenth extra is too little for that gap, and an eighth brings the two to 1.66 and 1.67 ms. So I'm setting kLowestExtra to 8 and rewriting the comment to say why upper rows cost more: each keeps the least x2 of the lower parts as it goes.

I'm keeping a single divisor rather than a per-part weight. Only the lowest part differs, and every part above it carries the same kind of extra work. I'm also moving the constant next to the comment that explains it, ahead of kNoKey, which has nothing to do with it. Whatever computes the cut points with kLowestExtra probably needs no change, but I still need to check it. For small n, n / 8 can be zero, and that should still give valid cuts. A test should pin down that the front is identical for any number of parts and for small n. The timing balance itself is for benchmarks to check, not tests.